Every flame frame rebuilds the fire's field from the arrow and canvas, even though all frames of one render share the same geometry. That makes rendering slower than it needs to be. Frames with the same geometry should reuse that work, including when several renders run side by side. Every frame must still come out exactly as it does today, whatever was drawn before it. Canvases that match in pixel size but differ slightly in scale, origin or arrow must never share results.

As far as I can tell, draw_flames calls fire_field on every call. That field records how strongly each cell feeds the fire and which pixels the body hides. Within one render, the canvas size, scale, origin and arrow stay the same from frame to frame, so this work is repeated. I'll keep a small set of recently made fields behind a mutex and pick the least recently used one to replace. I'll build a new field outside the lock, so parallel renders don't wait on each other. I prefer this to having callers pass a field in, because draw_flames can keep its signature. The key has to cover everything that changes pixels: width, height, the exact bits of scale and both origin coordinates, whether the palette is fully opaque at top and bottom (which decides whether the body hides), and the arrow's verbs and points compared byte for byte. I avoid a tolerance on purpose, since near-matches would leak one geometry's field into another. Exact bits do tell −0 from +0, but that only means a field gets made twice.

The test has to pin down purity against history. I'll use four looks that share the 35×54 pixel size but differ by scale 33.3 against 33.4, origin x 0.28 against 0.2812, or an arrow moved by 0.01. First I check that each one really differs from the first look, so a wrong hit would show up. Then I draw five other scales, more than the four entries kept, to force eviction. Last, I redraw the looks in reverse order and require byte-identical pixmaps.